Single-question and multiple-choice documents have no generated layout in the learning view the way cloze texts do. Their objects should be built alongside the cloze text on every redraw, and rebuilt and renumbered after editing. That way opening, redrawing or editing such a document always shows correct, numbered question objects.

Today RedrawView lays out the cloze text through LayoutClozeText(false) and then emits layoutQuestions(page_), leaving question layout to whoever listens to that signal. Only the cloze path renumbers after a rebuild. Question and choice documents therefore depend on an outside listener and never get SetNumberMode reapplied after a rebuild. I want three parallel members: BuildClozeObjects, BuildQuestionObjects and BuildChoiceObjects. Each takes a rebuild flag and does nothing for the wrong document type. RedrawView calls all three without rebuild, and the signal goes away. LayoutClozeText becomes BuildClozeObjects with the flag renamed. The renumbering condition stays as it was: rebuild and either a laid-out cloze or a DokLueckentext document.

A combined RebuildGeneratedObjects needs a page first, because the cloze layout uses the page's size. It redraws when page_ is null, then rebuilds all three and redraws again. Callers of the old name, such as the cloze test and the sample generator, have to be updated, and listeners of layoutQuestions still need a look. Tests should pin that a cloze rebuild still gives gap number 1.